Two test files each build their own lookup window backed by an offline database, with an IpDatabase, a local HTTP server, settings, the scratch folder, a shown and active window, and the get, click and results helpers. The copies have drifted: one checks that a named control exists and the other does not. The setup should be shared, so both behave the same and a missing control is reported by name instead of crashing.

Today DatabaseHarness in this file owns a DatabaseFile, builds an IpDatabase on its path and points settings at its own HttpTestServer and the overrides path. It then creates, shows and activates an IpLookupWindow. Its get() returns findChild's result without checking it, so a renamed control fails as a null dereference. DatabaseWindow in the other test file repeats the same setup, but its get() adds EXPECT_NE against nullptr with the name. I am moving that body into DatabaseWindowHarness in the shared harness header, which now has to include ip_database.h. It takes a path and an optional corrections path. The server there answers nothing until a handler is set, because only this file's harness wants answerWithLocation.

Here DatabaseHarness becomes DatabaseFile plus DatabaseWindowHarness. DatabaseFile is listed first so it is constructed before the database reads DatabaseFile::path. It is also destroyed after the window and database, which keeps the file alive for as long as they use it. The constructor only installs the handler, and label() stays local because progressLabel matters only to these tests. I am choosing inheritance over a member so that get, click, results and server stay unqualified in the existing tests. The tests themselves should pass unchanged. The behaviour worth pinning down is the non-null check, so a missing control shows up as a named expectation failure.